On the quarterly adjustments page, a taxpayer with a difference to share (box ID_DIF) and no Venzaro percentage files a zero result without being warned. That can be correct, since a real 0 % exists, so the page should ask the user to confirm rather than refuse.

The F_REGU2 page builds its settings on PaginaDeclaracion. It sets the help-line marker, locks ID_DIF and CUOTA_VNZ, and links CUOTA_COMP to the help line. The screen module is getting a new rule: when ID_DIF is non-zero and POR_VNZ is zero, it raises VenzaroSinPorcentaje on POR_VNZ at the Aviso level, not as a blocking error. An empty POR_VNZ should probably also read as zero here. An Aviso only does something if the page is set up to put it to the user. So in this constructor I turn on ajustes.booPreguntarAviso, and the warning becomes a question instead of passing silently.

I keep this as a question and do not block, because 0 % is a legitimate value. The page tests pin the expected behaviour. ID_DIF of 100 or -0.01 with a zero or empty percentage gives 530 as A. A 0.01 percentage, or ID_DIF of 0, gives nothing. I still need to check that enabling the prompt here does not also put questions to the user for other warnings on this page that they would not expect.